List views created with LVS_EDITLABELS cannot have their labels edited today. LVM_EDITLABEL gives no edit box, and clicking again on the focused item's label does nothing. The in-place label editing that common-control code expects should work.

The owner must be able to refuse an edit through LVN_BEGINLABELEDIT. Enter should pass the typed text to LVN_ENDLABELEDIT and keep it as the caption when the owner agrees. Escape should hand over no text. A second click on the focused item's label should start the edit only if no double click follows. Deleting the item being edited should cancel the edit.

Programs that rename items in place depend on this.

Today the list view keeps selection, focus, anchor and deletion state, but nothing about a label being edited. So LVM_EDITLABEL and LVM_GETEDITCONTROL have nothing to return, and clicks on labels only select or activate. I need the state to track three things: the live edit window, the item it belongs to, and a pending item from a click on the already focused row.

The edit should be a subclassed child edit. Enter, Escape and losing focus must not tear the edit down inside its own message handling. Destroying a window from its own WM_KEYDOWN or WM_KILLFOCUS risks running code on a dead window. Instead the subclass posts a private message to the list view, with a flag saying whether to keep the text, and the list view ends the edit from its own queue.

Ending the edit works like this. The edit's text is read before DestroyWindow, and focus goes back to the list view if the edit had it. Then LVN_ENDLABELEDIT is sent with pszText set to the text, or null when the edit was cancelled. A non-zero answer sets the caption through the normal item-setting path. After the notification I recheck IsWindow and that the index is valid, because the owner may delete things in its handler.

The subclass also has to:
- Claim all keys through WM_GETDLGCODE, so dialog navigation does not steal Enter and Escape.
- Swallow the matching WM_CHAR so no beep or newline gets through.
- Restore the original proc at WM_NCDESTROY.

The second-click rule needs a timer. A click on the focused item records the pending label instead of editing at once. A double click clears it. When the timer fires, the edit starts.

Deleting the item under edit has to cancel the edit, and the delete path probably needs a look to call the end routine. Starting a new edit also ends any current one first.

The test should pin down these behaviours:
- LVM_EDITLABEL returns an edit that is pre-filled and focused, and it matches LVM_GETEDITCONTROL.
- Enter yields "Intro" in the notification and in the caption, destroys the edit and returns focus.
- Escape delivers null and leaves "Frame 3" unchanged.
- A refusal from LVN_BEGINLABELEDIT makes LVM_EDITLABEL return 0.
- A single click on the label does not start an edit. A second click well after the first does start one, once the clock advances and the queue is pumped.
- Deleting item 0 destroys the edit.